The Bloch-state job writes gnuplot grid files for the projected potential and for each branch, but it gives no direct picture of them. To see whether a branch sits on the atom columns or between them, a user has to load those text files and the surface-plot page and compare them by hand. After the job, users want an HTML page beside the existing outputs. It should show each branch's density along x1 laid over the projected potential, with the atom planes marked, plus square maps of the potential and of each branch with the atom columns shown. This lets users interpret channelling quickly.

Today write_proj_map_page builds everything it needs inline. It takes the cell vectors, turns x1 and x2 into Cartesian e1 and e2 with lengths l1 and l2, and projects every cell atom onto that plane in base-vector units reduced to [0, 1). It drops duplicates that match in position within 1e-4 and in element. Then it draws each ProjMap with draw_proj_map. A Bloch-state page needs exactly the same columns and lengths, so the first step is to lift that block into a helper, project_columns. It returns l1, l2, cols and names, and write_proj_map_page then calls it. That keeps one definition of what a "column" is instead of two copies that could drift apart. The guard that only projects when l1 and l2 are positive moves along with it. So for a degenerate x1 or x2 the caller still gets empty columns and a zero length for that vector.

The data for the new page come from files the Bloch-state job already writes: base_pp.txt and base_b<j>.txt, gnuplot grids written x outer and y inner. I read only the third column of numeric lines. The branch files carry "excitation(eps^2):" in a comment, so the reader also picks that up for the label. Recomputing the states in memory is the alternative. It would mean threading results out of calc_bloch_state_ug, whereas reading the files keeps the page independent of the solver. A size check of exactly nx*ny points per file turns a mismatched grid into a clear error_exit rather than out-of-range indexing.

The profile plot averages each branch over the ny inner points to give a curve along x1. I scale the branches to their common maximum, falling back to 1 if that is not positive. The projected potential goes on a right-hand axis scaled between its min and max; if that span is empty I widen it by 1. Atom planes are dashed vertical lines at each column's u plus integer shifts that fall inside xr, with the element name next to each. Columns sharing the same u within 1e-4 are drawn once, because they are one plane seen along x1. The shift loop runs from floor(min(xr)) - 1 to max(xr) + 1, so ranges beyond one period or given in reverse still get every image. Ticks are whole angstroms from xr times l1. I guard xspan against zero, although the plane placement still divides by xr[1] - xr[0].

The maps reuse draw_proj_map unchanged: one for the potential in V, and one per branch in arbitrary units titled with the branch label. If the branch range is empty, the profile image is skipped but the potential map is still drawn. The page links back to the surface-plot page that talvis produces.

Elsewhere, the header needs the declaration, and the Bloch-state job driver must call the new function after calc_bloch_state_ug, passing the map grid, ranges, x1, x2 and the branch range. The new file reader uses strstr and atof, so the includes for cstring and cstdlib are needed.

A test should pin down a few things. project_columns should give the same columns as before for a simple cell, so the maps page is unchanged. The page should fail with the error message when a branch file has the wrong point count. The eps^2 value should be parsed from the comment line. Planes that share a u should be drawn once, and periodic images should fall inside ranges wider than one cell.